Every authenticated API call checks its session token, and today that check makes requests queue behind one another even when the answer is already cached. The caller leases a database connection before the check, so a cache hit still ties up a connection, and the token cache takes an exclusive lock for every lookup. Under concurrent load, requests that never need the database wait for connections and for each other. Checking a cached token should need no database connection and should not block other lookups. Revocations must still apply to every call that starts after they commit.

Right now `user_for_token` takes a `storage::Connection&`. `ApiCall::optional_user_id` leases a connection from `context_.db` and passes it in, so the lease happens before the cache is consulted. Inside `TokenCache`, `generation`, `find`, `keep` and `forget_all` all lock one `std::mutex`. `find` also erases an entry that has passed `expires_at` or `recheck_at`, which is a write and is probably why it needs the exclusive lock. So a hit costs a pool lease plus a serialized critical section. The lookup itself is cheap, and hits should be the common case.

I'll change `user_for_token` to take the `storage::Database&` and lease a connection only after the cache misses and the generation has been read. That means `cache_key` can no longer take a `Connection`. It will take the database file path, and probably `Database::file()` returns the same path the connection reported, so keys keep their per-database shape. The header declaration and the call in `optional_user_id` change to match. Next, the mutex becomes a `std::shared_mutex`. `find` and `generation` take a `shared_lock`, while `keep` and `forget_all` take a `unique_lock`. For `find` to stay read-only, it stops erasing stale entries and just reports a miss. I prefer that to upgrading to an exclusive lock on a stale hit, because any upgrade would need a second lookup and would reintroduce contention. Leaving the entry is harmless: `find` re-checks `expires_at` and `recheck_at` on every lookup, so a stale entry never answers.

There are edge cases. A stale entry stays in the map until `keep` overwrites it, or until the `kMaxEntries` clear or `forget_all` removes it. If `keep` is skipped because the generation moved, `forget_all` has already cleared the stale entry, and later lookups still treat the token as a miss. The revocation ordering is unchanged. `generation` is read before the connection is leased and before the query, and `keep` compares it under the exclusive lock, so an answer read across a revocation is still dropped. `forget_all` still bumps the generation and clears the map.

Tests should pin several things down. A cached token resolves without leasing a connection. Many threads resolving cached tokens at once all get the right user. An entry past its expiry or recheck time is never returned, and the database is asked again. A token revoked in a committed transaction is refused on the next call, even if it was cached before. The same token hash cached under two database files stays separate.